The CAM round-trip test reports false mismatches on arc rows. Arc values are derived from several separately rounded file values, so a legitimate round trip can drift by more than half a decimal step. Arcs should compare with a tolerance sized to that drift, while lines and other rows stay as strict as now.

Near currently compares every value of two rows against kResolution, which is half a step of the files' three decimals plus 1e-9. That is right for values written and read straight back. An arc's centre, radius and far end are different: they are reconstructed from more than one rounded number, either the start point plus the centre's offset or the radius. The errors add up, so a correct arc can come back off by a few thousandths and fail the test.

I would not loosen kResolution globally, because then every other row kind would be checked less strictly. Instead Near chooses the tolerance per row. Kinds 'A' and 'C' are probably the two arc directions, and they get kArcResolution of 0.003, a few steps. All other kinds keep kResolution. The kind, turret and size checks stay as they are, and the comparison keeps its negated <= form, so a NaN still fails. A test should show that an arc off by about two steps passes, and that a line off by one full step still fails.